Today the first address lookup in a freshly opened window pays for loading the town index from disk at search time, so it is slower than later lookups. The window should be able to load that index ahead of time, once the person starts typing. The index should still never be built ahead of time. That way the first address search feels as quick as any later one.

Right now AddressReader() does everything lazily in one step. If the area count fits, it tries ReadTownIndexFile on the data folder's towns file. If that fails, it builds an AddressResolver from the area text. Both happen on the first ResolveAddress, so a window has no cheap way to read the file early. I'm splitting off a const ReadAddressIndex() that only tries the file and reports whether the index is ready. The existing mutable AddressReader_ holds the result. A new mutable AddressIndexTried_ flag means a missing or unfit file is tried once per store, not on every keystroke. AddressReader() then calls it and falls back to building. The area-count check moves into a small helper so both paths share it. I keep building out of the early path because building the index is the expensive part and shouldn't happen just because someone typed.

The test should pin down these cases:
- ReadAddressIndex returns true only when the file fits the loaded data.
- A repeated call gives the same answer.
- Answers are unchanged.
- After the first answer, it reports true because the index has been built.

The window still needs to call it on the first edit. The benchmark should time that typing separately from the search.